Each window that pages through another window's current row has to build the four walk buttons (首条, 前条, 下条, 末条) and then copy them one by one into its own button1_* fields. That boilerplate is repeated in every such form. The forms should just ask for walk buttons and get those members filled in.

Today TKXAppPopForm::NewWalkButtons builds the four buttons on ButtonPanel, each one calling master.Walk with its step and the reload callback. It returns them in a std::array of four. The lending, detail and attachment forms then declare their own button1_first, button1_prior, button1_next and button1_last, and copy walk[0] through walk[3] into them. The index-to-name mapping is written out again in each form, and an ordering slip would fail quietly. It is simpler to move the four pointers into the base class, initialised to nullptr, and have the helper store into them. I'll rename it AddWalkButtons and make it return void, since it no longer hands anything back. Inside it, a table of member pointer, object name, caption and step drives the loop, so each button's name and field are tied together in one place. The <array> include is then unused in the header.

The subclass headers have to drop their duplicate declarations. Otherwise they would shadow the base members, and the subclass fields would never be set. Forms that never call the helper keep null pointers, and the comment says so. Any code that reads these fields on such a form needs a look for null checks. A test should confirm that, after construction, each form's button1_* members are non-null, carry the expected objectName and caption, and move Master in the matching direction.